A fatal message that takes text, such as "Invalid parameter string", should print only the part of that text before the first NUL, the way a typed text ends there. No test checks this, so a change that prints past the NUL would go unnoticed. Add a table case that locks the rule in.

The FatalMessages table gives each case a FatalText kind, an argument string, a number, the exact expected output and an exit code. Every argument today is a plain literal with no embedded NUL, so nothing checks how an argument that holds a NUL is printed. The message rule is that a typed text ends at its first NUL. That holds if the argument reaches the formatting as a C string. It breaks if some path prints the whole std::string, which would put "\0y" into the output.

I'll add one case next to InvalidParameterString. Its argument is built as std::string("x5\0y", 4), because a plain "x5\0y" literal would already be cut at the NUL before it gets into the table. It expects the same "\nInvalid parameter string: x5\n" as the plain case, with exit code 2, so a mismatch shows up as a byte difference in the output. A comment on the case states the rule. This only adds a test; whether fatal_error already truncates this way still needs a check when the test is run.